When `merge` is given a source picture that is damaged or in a layout that cannot be decoded, it reports a vague "nothing written (an unreadable image, or OUTBASE exists or cannot be written)". The user cannot tell whether the input or the output is at fault. The size limit also differs between commands. `merge` and `detect` refuse images above 100 megapixels, while `process` and `ocr` allow 200. Each command does its own checking. A bad source should be reported as unreadable before anything is attempted. A failed merge should then point at the output, and all commands should apply the same pixel limit and checks.

Right now `CheckSource` calls `cli::CheckImageFile` with a local `kMaxPixels` of 100 million and then only asks `cv::haveImageReader` whether a codec exists for the path. That does not prove the file decodes. A truncated JPEG passes and only fails inside `MergeImages`, which returns an empty string. The final error then has to cover both "unreadable input" and "output exists or cannot be written". `Merge` also sets `OPENCV_IO_MAX_IMAGE_PIXELS` itself, like `detect` and `ocr` do. Meanwhile `process` and `ocr` use 200 million. So the same image can be accepted by one command and refused by another.

I'm moving the header check and the loading into shared imaging code (`tsl::CheckImageFile`, `tsl::LoadImageFile`, `tsl::LoadColourImage`, a single `tsl::kMaxImagePixels`). The other commands are switching to it too. In `merge` I keep a local `kMaxPixels` alias because the canvas size check still needs it. `CheckSource` will decode each source once through `tsl::LoadImageFile` and reject an empty result with a clear "damaged, or a layout that cannot be read" reason. I could have kept the reader probe and parsed the failure out of `MergeImages`, but the writer only hands back a path or nothing. Decoding up front is the only place where the cause is still known. The cost is one extra decode per source, and I accept that.

Once both sources have decoded, an empty result from `MergeImages` can be put down to the output. The message then names `pos[2]` and lists the likely reasons: it exists, the disk is full, or the folder is not writable. I drop the `setenv` call on the assumption that the shared loader enforces the cap. I still need to check that it does for codecs whose header the check doesn't read. A test should pin down three cases: a truncated source gives the "not a readable image" reason and no output; an existing OUTBASE gives the "could not be written" message; and `merge` applies the same pixel limit as `process`.